Several database test suites load the built-in demo data by copying the same loop: walk the demo files, pick some by name, run each one and assert it succeeded. This duplication is noisy and easy to get subtly wrong. The suites should load demo data, all of it or a chosen subset, through one shared test-support helper. Failures should still report the failing file and the server's message.

Today this ledger test, and the invoice, new-invoice, subscriber and desk suites, each iterate data::builtinDemoData() and call data::runSqlFile on db().conn() for each file they want. Each one asserts success and streams the file name and error into the message. That is why each of them includes data/migrations.h. The only things that differ between them are which file names they accept and, in this test, the order the files run in. In this test the selection comes from an outer loop over four wanted names, nested around the inner file loop, so files run in the wanted list's order. I'll replace all of this with loadDemoData in tests/support. It takes the database and an optional predicate on the file name, runs the accepted files in the built-in order, and returns "" or "name: error".

Returning a string rather than asserting inside the helper is deliberate. gtest ASSERTs in a helper only return from that helper, and a string lets each caller write ASSERT_EQ(..., "") and still see the failing file in the message. The order of runs now follows the built-in list. For this test the four names are probably already in that order, but I should confirm it. Once the loops are gone, the migrations include is no longer needed in these tests, so it can go. The helper header needs <functional> for the predicate type.